Calls to `any` and `all` on a literal block drop out of compiled code today. They run as ordinary native calls, and each expression inside the block goes through the general evaluator, even when the enclosing block is otherwise compiled. Recursive and loop-heavy code that guards with `any [...]` or `all [...]` pays that cost on every pass. I want those literal blocks compiled in line, like the literal branches of `if`, `either` and `unless`. Results must match the native exactly, including for an empty block, and error positions must still point at the right expression.

At present the dispatch loop has steps only for conditional branches: branch_open, branch_test, branch_acc, branch_none and branch_place. `any` and `all` go through run_any_all. That function loops eval_range over the block, tests each value's truth against stop_when, and sets the result. To compile these in line I need three new steps. range_open opens a native frame for each expression. range_test closes the range with eval_range_close and tests the value at the frame's base. On a stop it sets the answer and jumps to op->a. For `any` the value is already at the base. For `all` the answer becomes none. Otherwise the top drops back to the base so the next expression can run. all_end makes the last value the answer when every value was true. `any` that finds nothing reuses branch_none. The kStopWhenTrue flag tells the two apart.

block_leave currently takes the expression cell it reports from block.parent. An `any`/`all` block compiled in line should not be shown as a block of its own, so I'll read a `shown` field instead. The compiler sets it through shown_by. I'm not reusing parent because parent still drives the structure. For guard fallbacks I'm factoring the native's loop into continue_any_all with a resume point (next, begun, …). That lets the general evaluator pick up mid-block with the answer so far.

Tests should check `any`/`all` results against the native. That covers an empty block (none for both), all-false `any`, `all` stopping at the first false value, and the last value returned when all are true. They should also cover a guard failing partway through a block.